The diagram controller's gesture state (the edit symbol, the kind prototype, the hot handle, the mode, the current selection) sits in the public section of the class. Any code can write it, though only the controller should. I want that state closed off so only the controller changes it. Tests still need to read the outcome of a gesture and to stage gesture state.

Today the controller header declares EditSymbolId, KindPrototype, HotHandle, Mode, Current and SelectionCount as public members. A comment says they are written by the controller alone and left open for the tests. That promise is only a comment. Nothing stops view code or a test from writing EditSymbolId or Mode directly. I want to move the private: label up so these fields become private. Then I add read-only accessors for the values callers actually read: GetMode, GetHotHandle, GetEditSymbolId and GetKindPrototype. GetSelectionCount and GetCurrentSymbol already exist. Some tests stage state a press or move would leave behind. For those I grant a single friend, GestureStage, rather than adding public setters that would reopen the door to everything.

With the fields private, every test that reads controller->EditSymbolId, ->Mode or ->HotHandle stops compiling. In this band-typing file the three asserts on EditSymbolId (expecting 0 on a band, or the line's id) move to GetEditSymbolId(). The action-text, text-edit and scenario tests need the same edit. Their meaning must not change: each assert still checks the value right after the click, press or BeginTextEdit. A successful build plus these unchanged expectations is what pins it down. Any test that writes the state should probably go through GestureStage, and I still need to check the rest of the project for direct writes.